The firmware upgrade and test window features are not in this version, yet their buttons in the main window look active and do nothing when clicked. Users should see at once that these buttons are unavailable, and why, rather than clicking with no result.

At the end of CreateSubsystems all UI controllers are built, but three push buttons (ids 1004, 1002 and 1075) are left enabled with nothing behind them. Between them they cover the firmware upgrade and the test window. My plan is to look each one up with Ctl<QPushButton>, disable it, and give it the tooltip "Not available in this version". There are two other options. Hiding the buttons would shift the layout, and wiring them to a message box would keep them looking usable. A disabled button with a reason on hover says it plainly.

I do this after the controllers exist, so the buttons are already built. I still need to check that no controller enables these ids later. I also need to check what Ctl does when an id is missing or is not a QPushButton, because b is dereferenced without a check. A test should build the dialog and confirm that all three buttons are disabled and carry that exact tooltip.